The soak run and the benchmark program each carry their own identical copy of a helper that reads resident memory in kilobytes from /proc. Both should use one shared definition, so that the measurement cannot drift apart between them and later bench tools can reuse it.

Right now the soak program defines a free function residentKb() that opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with stol and returns 0 if no such line turns up. The benchmark source has the same function, word for word. The soak run uses it to take an early reading at EarlyPoint and a late reading after its loop. The benchmark uses it to take a before reading and work out how much memory the large site holds once a frame is painted. Two copies invite silent divergence, for example if someone changes the units or the fallback in one place only.

I'll move the helper into a shared header, ResidentMemory.h, under a bench namespace. I'll include it in both programs, delete the local copies and call bench::residentKb(). The namespace keeps the name from colliding with anything in the programs' own scopes. Behaviour should stay the same: kilobytes, and 0 when the line is missing. The build probably needs its include paths checked so that both targets find the header. There is not much to test beyond both programs compiling and printing the same figures as before.